Tarvik always opens with the contest that is fixed at build time, so anyone running several contest types cannot pick one when starting. I want a `--contest CODE` option that opens the program on that contest for this run. Without the option, it should open on the contest chosen last. An unknown or unrunnable code should be a command-line error.

In main, the window is built as `ContestListWindow window(dialogs)`, so the session falls back to the contest code fixed at build time. The command-line reader already knows `--data` and `--help`. I'm adding `--contest CODE` and `--contest=CODE` there, and the parser checks the code against the catalog with `HasContestDefinition`. An empty code, a code longer than one character, or one the program cannot run (the header names W, M and X) sets the error string. That keeps main's existing path intact, so a bad code ends with exit code 2, and the header comment needs to say that case counts as a wrong command line.

When the option is absent, the window should open on whatever was chosen last in TARVIK.INI. So I pass `options.contestCode.value_or(kRememberedContest)` rather than picking a default in main. This leaves the lookup and the fallback to the session. The window constructor gains a trailing code parameter, which means main also has to pass the parent and io arguments explicitly as nullptr. The usage text and the header comments change along with it. Tests should pin down both spellings of the option, a missing value, a multi-letter code, a code that cannot be run, and the remembered contest being used when the flag is omitted.